Where contour lines are missing, for example across a lake or a gap in the survey, the lattice bands go wrong. A node there sees lines of three or more different levels in different directions, and only its two nearest levels are kept. Its band then comes from lines that contradict one another, and the generated terrain shows a false step or an arbitrary plateau over the gap. When terrain is generated, such nodes should instead get a plausible height that follows the surrounding contours. Callers that do not ask for this should see no change.

Today `Look` sweeps the lattice in eight directions. At each node, `Acc::Put` keeps the two nearest distinct levels that the rays hit. When a third level turns up, it is dropped with no trace: either it loses to the two already held, or it pushes one of them out. So the bands never learn that the lines around a node disagree. Over a lake, where lines are absent, the two nearest levels can come from opposite shores at unrelated heights, and the region's band is then nonsense.

First I need a signal. I'll make `Put` return whether a third distinct level was seen, meaning one of three was discarded. `LookDir` will count those events per node in a byte array `odd`, and the first pass, direction (1,0), resets the count. Each pass writes a node from one thread only, and `LookDiag` splits columns between its two threads, so the count needs no locking. A single direction seeing a third level is probably ordinary near tightly packed lines, so I call a node void only when `odd >= 2`. The `Put` calls for touched nodes after `Look` still ignore the return value.

For the height I'll use a Delaunay triangulation of the contour vertices around each void patch. It assumes the least: each triangle's plane runs straight between real contour points. The simpler options both fail here. The band midpoint is exactly what is wrong in these places. The generic neighbour averaging in the grid code's `Fill` flattens a patch towards the mean of its rim. I'll call qhull (`qh_new_qhull` with "d Qt Qbb Qc Qz Q12") rather than write a robust triangulator myself. qhull reports failures at length, so its output goes into an `open_memstream` buffer that is thrown away. If that stream can't be opened, if there are fewer than three points, or if qhull returns nonzero, the result is simply no triangles. Upper-Delaunay facets are skipped, and so are any vertex ids out of range.

In `VoidHgts`, the patches are 4-connected groups of void nodes, found by flood fill. Contour vertices are first bucketed into cells of 16×16 nodes, so each patch only looks at nearby cells. A patch takes the vertices inside its bounding box widened by a margin of half its size, but at least 4 nodes. Coordinates are shifted to the patch's corner before qhull, so the in-circle tests keep their precision. Each triangle fills in the patch nodes inside its bounding range that pass a barycentric test with a small negative tolerance. A degenerate triangle with zero determinant is skipped. A `todo` mask makes sure each node gets one height even on shared edges. Nodes outside every triangle get nothing. The output is sorted by node index.

Elsewhere, `LatBands` gains `voids`. `MkLatBands` gains a `voids` flag defaulting to false and skips the work when `lev` is empty. `odd` is freed before `NodeBands` to keep peak memory down. The grid code passes the flag through `Regions` and `MkGridAt` and uses the heights in `VoidFill`. The build also has to link against qhull's reentrant library, which still needs a look.

Tests should pin down several things. `Put` returns true only on a third distinct level. With `voids` false, `LatBands::voids` stays empty and the bands are unchanged. Contours taken from a plane, with a hole cut out, give void heights that reproduce the plane at the hole's nodes. The output is sorted and has no duplicate indices. Collinear or too few vertices leave the patch without heights instead of failing. The count of void nodes should not depend on the number of threads.